Every person's access key currently allows everything, and the command line cannot say what a person may do. When adding a person, an administrator should be able to give them a role (consulta, precos, descontos or administrador), change that role later, and see it in `user list`. The audit listing also prints stored values as they are, so text in a name or a value can move the terminal cursor or look like an extra line of the listing. It should print such characters in a visible, unambiguous form. Finally, the operator needs a way to cap how long one write may run.

Today `userKeys` accepts `add NAME`, `list` and `revoke NAME`, with `--database` picked out by `splitDatabaseArg`. That parser declares only `database`, so there is nowhere to put a role. The dispatcher and the server now carry a `Caller` with a `Role` and check a `Right` per method. The command line therefore has to let an administrator choose a role, because without one nobody can be given less than everything. I am giving `add` an optional `--papel` and adding a new verb, `role NAME ROLE`. Changing a role is a distinct act, like revoking, and taking the role as a fourth positional argument keeps that form simple to check. `list` gains a PAPEL column between the name and the dates.

`splitDatabaseArg` already does a careful job of moving negative numbers behind `--` so they are not read as options. I would rather not copy that into a second parser. Instead I extend it with one optional extra valued option, a name plus an out pointer. It is declared only when the caller asks for it, so the other subcommands behave as before. `--papel` makes sense only with `add`, so any other verb given it falls back to `usage()`. An unknown role name is a different kind of mistake. `roleArg` reports it with `AccessRoles::namesForHelp()` and the command exits with 2, so the user learns the valid names instead of getting the whole usage text. The default role stays Consulta, the least, to match the help text. The `role` confirmation says the change applies from the next call even with the server running. That holds because `personOf` looks the key up on every request.

In `audit`, the `cell` lambda today only quotes CSV fields that contain `;`, `"`, CR or LF. In the plain format it returns values raw. Method, table and field are not passed through it at all. Names are now refused when they hold control characters, but the trail can still hold older rows, and the before/after values are arbitrary data. So every free-text column should go through an escaping step. Backslash becomes `\\`, so the output can always be read back unambiguously. Newline, CR and tab become `\n`, `\r` and `\t`. Anything in the Other_Control or Other_Format categories, plus U+2028 and U+2029, becomes `\uXXXX`, which covers bidi overrides as well as escape sequences. Once that step has run there are no raw line breaks left, so CSV quoting needs to trigger only on `;` and `"`. Quoting on a now-impossible CR or LF would be dead logic.

The dispatcher can now roll back a write that exceeds a limit, so the operator needs a flag for it. `--max-write-seconds` joins the loop over integer options. Its starting value comes from `options.maxWriteMs / 1000`, so the default stays whatever ServerOptions sets; the help text says 30. Like `max-per-address`, zero is accepted, and here it means no limit. I cap the value at 24*3600 before multiplying by 1000. A much larger int would overflow the millisecond value, and no real write should run for a day anyway.

The help text has to describe the new verb, `--papel` with the role names and its default, and the new server flag.

Tests should cover the following. `user add` with and without `--papel` stores the right role. `role` changes an existing person and rejects an unknown role with exit 2. `--papel` with `list` or `revoke` is refused. The listing shows the role. In the audit, a value containing newline, ESC, backslash and U+202E appears escaped in both formats, and a CSV field with `;` is still quoted. For `--max-write-seconds`, 0 should be accepted, negative and non-numeric values refused, and anything above 86400 refused.